When a container member is validated and then written back, the container's own write skips validating it again. It does this even when the member came from a non-wrapping child transform, whose output was never checked. It also does this when the member was validated with partial values allowed and the container refuses partial values. Unvalidated or partial members can therefore slip into containers. Write-backs should only be taken as validated when that is actually true.

Today the write-back record in `Named` carries only `transformed`, and its comment says it means the member was given "the caller's child transform". `takes_validated` trusts any named write-back whose schema matches. So a list or the general route can name a member that some arbitrary child transform produced, and the container accepts it without checking. Partial-ness is not recorded at all, so a value validated with `allow_partial` lands unchecked in a container whose node refuses partials.

My fix works at the call sites. I pass no schema when the child transform is not the scalar-identity (wrapping) one: in the list apply via `identity`, and in `general_route` via `is_scalar_identity_transform`, which can fail, so that error has to propagate. I also add `allow_partial` to `Named` and to the `WritingBack` constructor, with `set_if_changed` defaulting it to false, and `takes_validated` rejects the shortcut when the container does not resolve `ALLOW_PARTIAL`. Every constructor caller needs updating. Tests should cover two cases: a custom transform's output is revalidated on write-back, and a partial member is rejected by a container that disallows partials.